A person who sits down at a table and never gets ready holds the seat indefinitely, so nobody else can take it and the hand never starts. Such a person should give the seat up after a reasonable wait between hands. Separately, tooling that drives a table needs two things: a way to tell how many moves people have made, and a way to let a single table deal and settle with only bots seated, without switching that on for every table. The results of a settled hand should also be recorded through the account store.

Today a seat keeps `awaySince` and the `missed` packets for someone who leaves during a hand, but nothing tracks how long a seated person has gone without getting ready. `tryStart` only deals when every seat is ready and `hasHuman()` or the global `playWithoutHumans` option holds, so one idle person stalls the table forever. I want a `waitingSince` on the seat, set when `seatHuman` runs. From it I derive `readyDeadline`, the earliest time an unready person runs out of the configured ready timeout, and `freeUnready`, which frees those past it. Bots must never expire, and the check only applies while no hand is in progress. Whether `waitingSince` has to be reset when a hand ends and ready flags clear still needs a look, or a long hand could get people freed the moment it finishes.

Rather than widen the global option, which the server deliberately leaves off so it does not spin, I add a per-table switch and fold all three conditions into `mayPlay()`, which `tryStart` uses. A move counter, bumped on ready, bid, burial and card, lets a driver wait for a table to answer without peeking into private state.

The account store now returns accounts by value and settles a whole hand in one transaction, so settling gets a `storeResults` helper. It passes one result per person and writes the returned balances back to the seats in the order the results were passed. If the store fails, the seats should probably keep their old coins. Tests should pin down when an unready person is freed and when they are not, that ready people and bots stay, the move counter, and that a bots-only table plays only when the switch is set.